The benchmarks only time ordinary inputs, so they cannot catch the slow paths that were just fixed. One was a substring search over a long cell of one repeated byte, for a query that nearly matches it, both byte-exact and case-insensitive. The other was selecting every column of a very wide table, by name or by number. I want benchmarks that run each of these worst cases beside an ordinary input of the same size. Linear code should then give similar times for the pair, and a slide back to super-linear cost shows up as a clear gap.

The benchmark file already times queries such as BM_QueryUnique over realistic tables. The slow cases live in the substring test behind csv_search_rows and in the column-list resolution behind csv_select, and these tables never reach them. The new tests elsewhere give the history. A 64 MiB cell of `a` searched for 32,000 `a`s and a `b` took the byte-exact test about 27 s. The folding test took about 200 s on 32 MiB with a 16,001-byte query. Selecting all of 100,000 columns took 24 s by number and 12 s by name. Those tests assert only a 2 s ceiling on the time. I want the benchmarks to give numbers that can be compared across builds.

My approach is to run each worst case beside an ordinary input of the same size, so the ratio tells the story without a fixed threshold. For search, the pathological cell is all `a`. The ordinary cell is lowercase words and spaces of the same length, built from kWords with the existing Lcg. I need to confirm that kWords has at least 16 entries, because I index it with below(16). The query is a run of `a` ended by `b` and matches neither cell, so both inputs scan the whole cell. I register two sizes: 8 MiB with a run of 4000, and 32 MiB with a run of 16000. Each runs exact and case-folding, pathological and ordinary. Bytes processed is the cell length, which makes throughput comparable.

I hold the cell in a small in-memory table: a header `v` and one quoted body cell, parsed with csv_table_parse. It aborts if the parse fails, because a benchmark of an empty table would mislead. Building a 32 MiB string each time the function is called is wasteful, so I cache it in statics keyed by length and kind. Parsing happens outside the timed loop. If the search returns an error, I report it through SkipWithError rather than let a fast failure pass for a fast search.

For select, I build a table of about a million cells two ways. Ten columns by 100,000 rows is ordinary. 100,000 columns by 10 rows is wide. The JSON answers come out roughly the same size, and the difference in time is resolution cost. The headers are c1, c2 and so on, so the numeric list "1,2,…" never collides with a header's exact text. That keeps by-number on the number path, since names are matched first. The cells are small numbers from (r*7+c)%1000. csv_select takes a handle, so I write the text to a mkstemp file under /tmp, csv_load it, and unlink it straight away. Any failure aborts. I need to check that the file already includes what mkstemp, fdopen and unlink need. The final JSON goes through the existing report_json helper. I also still need to confirm that csv_select's returned pointer can be held across loop iterations the way I use it.

Nothing else has to change for this. The tests in the other files carry the correctness and the hard time bounds. The benchmarks are only for watching the cost.

What the benchmarks should pin down is that each pathological timing stays within a small factor of its ordinary partner at both sizes. Just as important, going from 8 to 32 MiB should scale the time about fourfold, not sixteenfold. If either breaks, the quadratic behaviour has come back.